The what-to-do tab currently shows only a placeholder label ("choose a view to open") instead of a real menu. It should list every view, and clicking an entry should open that view. That makes the tab a usable starting point for reaching views.

Right now CreatePage builds a PlaceholderPage with a fixed Hebrew caption for PageKind::WhatToDo, so the tab has nothing to click. MainDlg already has RequestOpenView, which queues a view for the next timer tick, but no page calls it yet. A WhatToDoDlg widget exists, built from the Program and a MenuHost. The obvious path is to wrap it in a PageDlg subclass, the same way PlaceholderPage wraps its label. I give it a zero-margin QVBoxLayout holding the dialog, so the tab and the existing page machinery stay unchanged.

For MainDlg to serve as the host, it has to inherit MenuHost. RequestOpenView then becomes an override, and the page header only needs forward declarations of Program and MenuHost. A test should check that the generated WhatToDo.html uses the windows-1255 charset and holds a link ending in #main_menu_select=3!. Offering that link should change nothing until the timer ticks, and then the view opens just before the last tab.